The figure-drawing and picture-stretching code in the report base class repeats itself. LineTo carries its own copy of the "append to the open path, or draw with the current pen and composition mode" logic, with only the brush differing from the shared figure routine. StretchDraw, StretchDrawPicture and StretchDrawRecording each spell out the same device-rectangle arithmetic. These copies can drift apart, so lines or pictures could start behaving differently from other figures for no reason. Each rule should live in one place, and the output should stay exactly as it is today.

LineTo currently builds a two-point QPainterPath from the current position to the target in device units and then moves the position. After that it repeats what DrawFigure does. If a path is open, it adds the segment to m_path and returns. If the painter is inactive, it returns. Otherwise it sets the pen's composition mode and DevicePen, draws the path, and restores SourceOver. The only real difference is the brush: LineTo sets Qt::NoBrush, while DrawFigure sets DeviceBrush. The two copies look identical apart from that. I still want to check the part of DrawFigure between the open-path branch and the painter setup, to be sure it holds nothing that LineTo lacks.

I'll give DrawFigure a boolean that says whether the figure is filled. It chooses between DeviceBrush and an empty QBrush, and LineTo calls it with false. The parameter defaults to true, so Rectangle, Ellipse and the other callers need no edits and still fill. I could instead add a separate unfilled helper, or make LineTo set the brush itself and then call DrawFigure, but DrawFigure sets the brush on every call and would overwrite it. A flag keeps the open-path check, the inactive-painter check and the composition-mode restore in one place. The header declaration changes to match and gets a short comment on what the method does.

The pictures have a similar problem. StretchDraw, StretchDrawPicture and StretchDrawRecording each build a QRect from the device-mapped top-left corner and the device-mapped bottom-right corner minus one pixel on each axis. I'll move that into a private const helper that returns the rectangle and declare it after DrawFigure. The helper will not normalize. StretchDrawRecording normalizes its copy today and the other two pass the raw rectangle on to their device routines. A helper that normalized could change what StretchDrawDevice or StretchDrawPictureDevice receive when the coordinates are reversed, which probably matters for mirrored output. So normalized() stays at the recording call site only.

Edge cases are mostly about keeping behavior the same. With an open path, LineTo must still append the segment without drawing it, and still update m_position in both branches. Because the position is set before DrawFigure is called, an inactive painter still advances the pen position as it does now. A line drawn while the brush is solid must not pick up the brush, and a stroked-only path never fills anyway. For the pictures, reversed corners must give the same rectangle as before. For recordings, the placement translation and scale come from the normalized rectangle, as they do now.

A test should draw LineTo segments with a non-empty brush and compare the pixels to the current output. It should also check that the composition mode after the call is SourceOver, and that LineTo inside an open path adds to the clip or fill path and paints nothing. For stretching, drawing the same image through StretchDraw and the same content through StretchDrawPicture and StretchDrawRecording should hit the same pixel bounds as before, including the one-pixel inset on the right and bottom and a case with swapped corners.